Tracebacks over very large direction matrices with bands of 256 to 511 cells still store the whole matrix, even though block-by-block recomputation pays for them once the matrix is much larger than the cache limit. Extend checkpointed recomputation to those bands where it helps, and keep the header comment accurate.

Today use_checkpoints recomputes rows from checkpoints only when the direction matrix, estimated as (qlen + tlen - 1) times (band_cells + 64) bytes, exceeds dp_checkpoint_bytes and the band is at least 512 cells. Tests force it for every matrix by setting the limit to 0. Bands of 256 to 511 cells always store their matrix, however large it is. Recomputing a triangle per block costs relatively more on thinner bands, so I don't just lower the 512 threshold. Instead a 256–511 band qualifies only when the matrix is more than three times the limit, the point where it starts to pay on both families. Thinner bands still never qualify. I also turn the limit-0 case into an explicit early return.

The declaration comment for dp_set_checkpoint_bytes in this header still says bands must be 512 cells or more. Since the rule now lives in use_checkpoints, I'll reword it to "bands wide enough, see use_checkpoints". Tests should check that a 256-cell band switches to checkpoints only above three times the limit, and that 255 cells never does.